Connecting to a host by name can hang far longer than the connection's time-out allows. When the name server does not answer, the name lookup waits out the resolver's own retries, often ten seconds or more, and setting the cancel flag does nothing until the lookup finishes. The HTTP client's deadline has the same gap. Connect should end with a time-out once the configured time-out has passed, or soon after a cancel, even while it is still resolving the name. This matters because updates should stop promptly when the user cancels or the network is broken.

Today `CTcpConnection::Connect` probably resolves the host with a blocking resolver call before any of its timed connect logic runs. So `timeoutMs` and the flag set through `SetCancelFlag` only take effect once an address is in hand. If the name server never replies, the caller is stuck for as long as the system resolver keeps retrying, and nothing the caller has set can cut that short. `CHttpClient::Get` goes through the same connection, so its deadline is only as good as the lookup.

I plan to move the lookup off the calling thread and have `Connect` wait on it in short slices. On each slice it checks the elapsed time against `timeoutMs` and checks the cancel flag, and it returns `kTcpTimeout` when either one trips. I prefer this to shortening the resolver's own retry settings, because those are system-wide and would still ignore a cancel. The main edge case is that an abandoned lookup keeps running after `Connect` has returned. Its result and the host string have to live in state the worker owns, or in state shared by reference count, and not on `Connect`'s stack or in the connection object. The worker frees it when it finishes. A refused or failed lookup that does answer still has to return `kTcpLookupFailed` as it does now.

The hard part is the test, because it needs a name server that never answers. I can only arrange that safely when the run has a network namespace of its own, which I mark with the environment variable `VP_OWN_NET` set to `1`. In that case a small shell step reads the first nameserver in /etc/resolv.conf and checks that it is an IPv4 address. If it is not a 127.* address, the step adds it to `lo`. Then it starts a background Python UDP socket bound to that address on port 53 that never replies, and that writes a marker file once it is bound. The test polls for the marker and skips with an explanation if anything in this setup fails. I will probably use the helpers for test directories, running peer scripts and checking files from the support test header, so the test file needs that include.

The test checks three things. With `timeoutMs` at 1000, `Connect` returns `kTcpTimeout` after no less than 900 ms and under 2000 ms, and the connection is not connected afterwards. With a 15-second time-out and a thread that sets the cancel flag after 300 ms, `Connect` returns `kTcpTimeout` in under a second. A `CHttpClient` whose connection has a 1000 ms time-out returns `kHttpConnectFailed` from `Get` in under 2000 ms.

Each case uses a different host name so that a cached or still-pending lookup from an earlier case cannot make a later one finish quickly.